The mapping between signature method identifiers (rsa-sha256, ecdsa-sha384, and so on) and the scheme-plus-hash pairs used for signature checking is written out by hand in several places. The CAdES verifier has its own copy, the XML verifier has another, and the hash mapping is repeated too. These copies can drift apart. There should be one authoritative mapping in each direction that every verifier uses.

In the CAdES code, VerifyDecoded sets FSignatureMethod through a local helper, MethodOf. It turns a TSignatureAlgorithm into a TSignatureMethod. SHA1 maps to rsasha1 whatever the scheme, and any hash other than SHA384, SHA512 or SHA1 falls back to the SHA-256 method. The XML verifier's SignatureScheme has the reverse switch written inline. DigestAlgOf and DigestAlg also hold the same digest switch twice, under two names.

I plan to declare SchemeOfMethod and MethodOfScheme in the shared header next to SignatureMethodName, which means including SignatureCheck.h there. The header comment will note that PSS maps to the RSA method of its hash. The XAdES digest helper moves out of its anonymous namespace as DigestAlgOf, and the duplicate copy goes away. The CAdES side then calls MethodOfScheme instead of its own copy, and I delete MethodOf.

The shared MethodOfScheme has to keep the current behaviour. That means SHA1 gives rsasha1 even for ECDSA, PSS gives the RSA method for its hash, and the default case gives the 256 variant. A test should round-trip every TSignatureMethod through SchemeOfMethod and MethodOfScheme. It should also check that ECDSA with SHA1 and PSS come out as the expected RSA methods. In the same pass I am dropping the test-local EcSign, because OpenSslSign already produces the DER Ecdsa-Sig-Value.